The panel manager source, and several nearby panel and test files, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short helpers sit on one line in some places and are split in others. Wrapped calls line up in different ways. This makes the files harder to read and review, and it makes real changes noisy when someone's editor reformats the file. Bring these files into line with the project's standard formatting. The change must be layout only: nothing the code does may change.

The panel manager file works. The layout is the problem. Several statements are far longer than the rest of the codebase allows. These include the `HandlePictureWindowMessage` early return in `ManagerProc`, the label brush built from the background pixel colour, the `CreateButtonCtl` and `WM_SETFONT` calls in the checkbox loop, and the `SetWindowPos` calls in `LayoutPanels`. The caption-frame height sum, which adds `SM_CYDLGFRAME` twice and `SM_CYCAPTION`, is another. One-line helpers such as `PaneMask`, `StyleOf` and `RegisterPanelManagerClass` put the whole body on the signature line. Other functions in the same file break their bodies out. The mix suggests the file was edited by hand without the formatter ever being run on it.

I want to run the project's formatter over the file and accept what it produces rather than hand-tune it. The longest line that will remain is the `if` with an init-statement in `ManagerProc`, which sits just under the limit. From that, the column limit is probably around 100. Every one-line function body gets expanded onto its own lines. Short single-statement `if`s that fit, like the `kSpeedKind` skip and the `CheckDlgButton` guard, stay on one line. The long early return in `ManagerProc` moves `return r;` to the next line instead of adding braces. That keeps the token stream identical, which is exactly what I want. Changing these by hand one at a time would only drift again. A mechanical pass is reproducible, and anyone can rerun it.

I need to watch for the formatter changing meaning, and reread the spots where it could. The `?:` in the `WM_CTLCOLOR` path now breaks before the colon, with the null-brush fallback on the second line. The operands and the cast are the same. The `CreateBlank` assignment in `WM_CREATE` now breaks after the `=`. Its arguments are still the column width, the screen height from `SM_CYSCREEN`, and the B palette. The checkbox geometry of 10, 10 + 15 * i, 130 and 13 moves across a line break, but its order stays the same. None of this touches control flow, so reading the result against the old text token by token is enough.

The same pass has to cover the files around this one, or the inconsistency just moves. The panel manager test fixture has long `CreateWindowEx` calls, the pane-configuration case table, and the captioned-manager size expectation, all of which need wrapping. The unit panel source has its hit-rectangle table, where the formatter packs the initializer rows differently, and a few long draw calls. The fight pane source has its `Blank` and `UnitName` one-liners. Any other file the formatter touches should go in the same change, so the tree is clean in one step.

In the hit-rectangle array the entries are regrouped, not reordered. I will check that all twelve rectangles still appear in the same sequence, because the index into that table decides which click region maps to which action. The pane-configuration cases in the test change shape too. Each `{mask, {kinds...}}` pair still lists the same window kinds in the same top-down order.

No test should need new assertions, because behaviour does not change. What has to hold is that the existing panel manager tests still pass untouched in meaning. These include the pane-conf stacking cases, the captioned manager's frame-sized window, and the relay to an empty slot returning 0. A second run of the formatter over the result should also report nothing left to change.